Conversion results should tell users why a row failed, and a batch with several failures should sum them up. The test application's German translation table does not yet have the texts for an unsupported video or for "and %1 more" failures. Without them, translated runs of these messages are not covered.

This is the test program's main(). It builds an in-memory translation table as one string literal of key=value lines. Today that table ends at Trelvo.SaveFailed. The code that reports failures probably now looks up two more keys: a reason text for an unsupported video and a "more failed" summary with a %1 placeholder. If a key is missing, the lookup probably falls back to the key or to an empty string. Then tests that check translated text would not exercise the real strings. So I add Trelvo.ReasonUnsupportedVideo and Trelvo.MoreFailed. The umlaut is written as UTF-8 escape bytes, the same way the existing "Datei wählen" entry does it, so the table stays consistent.

Other reasons are not in this table. The dialog test expects the tooltip "ReasonStopped", the raw key with no prefix. I leave those untranslated on purpose, so tests can assert on keys. I still need to look at how untranslated keys resolve, so that the fallback stays stable. Every entry must end with "\n", including the new last one.